When the program dies and the watchdog restarts it, start-up stops at the login dialog, so nobody is logged in and recording does not come back until someone types a password. On an unattended recorder that can mean hours without footage.

After a restart by the watchdog, the same user's session should continue without a prompt, and stay locked if it was locked when the program died. A start by hand, or any start that is not the watchdog's restart of that session, should still show the login dialog. Logging off should end the session so that a later restart asks again.

Today `RunStartupLogin` has only two ways to skip the dialog. With "-auto" it logs in the saved "saveusername" user, but only when that row has `autologin == 1`. Otherwise it uses the auto-login row if `GetAutoLoginUser` found one. If neither gives a user, it shows the login dialog and calls `SetLogUser` with the name typed there. Nothing records which user was running or whether the view was locked, so a restarted process cannot know there was a session to continue. Reusing "-auto" does not help: it depends on a per-user flag that is a deliberate permission, and it knows nothing about lock state.

So I will check for a resumed session first, through a small session-resume unit in the shell (`TakeResumedSession`, `SaveSession`, `SetSessionLocked`, `EndSession`). It probably ties the record to the token the watchdog hands over. If it returns a session, I still look the user up with `GetUser`, so a deleted user falls through to the normal paths. Both existing branches get a `user.empty()` guard so they do not override a resumed user. After any successful login, whether resumed, auto or typed, I record the session as unlocked. That needs the dialog's name kept in `user` instead of being passed straight to `SetLogUser`.

Lock state has to follow the session. `ToggleLock` updates the locked flag when it locks and when it unlocks. When a resumed session was locked, the view cannot lock itself properly, because the frame owns the full lock behaviour. So the view emits a new `lockRequested` signal after the login is logged, and `CMainFrame` connects it to its own `ToggleLock`. `closeEvent` in the frame ends the session so that a clean exit always prompts again.

The test should go through a table of cases with "-auto" set every time. It should check that the watchdog's token with a good file resumes as "viewer" with no dialog, and that a locked file resumes locked. These must all get the dialog: a start by hand with the file left behind, a wrong token, a file that is a symlink, a file others may read, and no file at all. It should also check that the token variable is cleared from the environment so it is not passed on to child processes.